The function that reads the sales and the goods once and sums each handler's commission (and each day's, when asked by day) is one long body. It holds two quite different walks: sales in goods-key order walked beside the goods, and sales by date looked up in a table built from the goods. Both share one counting closure, and that closure quietly reads the current sale's factors from variables that each walk sets in its own way. This makes it hard to read, change or profile either walk alone. I want the two walks and the counting separated, with every total and day unchanged.

Today `pass` builds the sales statement and binds its values: the employee pattern or `jsr is not null`, and the date range when `dated`. It also builds the goods statement ordered by key and id. It then branches on `byDay` in three places. First it either fills `Factors` from every non-null goods row or primes `nextGoods`. Next comes the shared `count` lambda. Last comes either the key walk, which returns early, or the batched date walk. The lambda captures `slt` and `jet` by reference. In the key walk they are set when a new key meets its goods row. In the date walk `factors.find` writes them just before `count` is called. So the counting depends on outside state that each path maintains differently, and nothing in its signature says so.

I plan to split this into three pieces. A small `Tally` class owns what the closure captured: the `Pass` being built, the name-to-slot `QHash`, the last handler slot, and the previous date text with its validity. Its `count` takes the factors as explicit arguments. `walkByKey` holds the merge of sales and goods in key order, including `nextGoods`, the remembered `Key` and the `priced` flag. `walkByDay` builds the `Factors` table and runs the batches with their two prefetch rounds before the look-ups. Each walk keeps its own `slt` and `jet` locals. `pass` keeps only the statement setup, chooses a walk and returns `tally.take()`.

A template over the two walks, or a virtual interface, would be heavier than this needs. The walks share nothing except the counting, so plain functions that take a `Tally&` are enough. Keeping the counting as a class rather than a free lambda gives its state a home outside either walk, and `take()` moves the result out without a copy. I also considered moving only the two loops out and leaving the lambda in `pass`. That keeps the hidden coupling through `slt` and `jet`, which is the part most likely to break when someone later edits one walk.

Behaviour has to match exactly. The key walk passes an empty `rq`. That is harmless because `Tally` only looks at the date when `m_byDay` is set, and this walk only runs when `byDay` is false. A sale whose date text does not parse still adds to its handler's quantity and amount but opens no day, as before: the handler sums come before the date check. A change of date compares against the previous raw text, so equal consecutive dates extend the same day. Goods rows with nulls are skipped in both walks. The first row of a key by id still wins: in the key walk the later rows are passed over on the way forward, and in the date walk `Factors` is filled in id order, as it was.

Nothing outside this file should need changes, because `pass` keeps its signature. The doc comments have to move so each sits with the code it describes. The note about batching and memory waits goes to `walkByDay`, the merge invariant goes to `walkByKey`, and `pass` keeps the overview of which index feeds which mode.

A test should fix the output on a small dataset for both modes, with and without an employee pattern and with and without a date range. It should check the per-handler quantity and amount sums, the handler order by first appearance, and the days list. The data should include a sale whose key has no goods row, a key with several goods rows where the lowest id must win, rows with null columns, and a sale with an unparsable date. Running the same data through both modes should give the same handler totals.